Describing continuous fields takes noticeably longer than it should on large stores. Every value updates the running mean and sum of squares, and each update waits on the previous one. This serial dependency chain sets the pace of the whole pass, so a run with many continuous fields is slow in proportion. I want the store pass for continuous fields to run faster. The means, standard deviations, ranges, counts and interval bins must stay bit-for-bit identical to what a lone pass or a record-by-record feed gives today, including NaN results, weighted and unweighted cases, and the intervals phase.

Today `AddStore` settles the phase and weighting once and then hands a lambda to the templated `PassOver`. `PassOver` loops over the rows and calls `AddMoments` and the range helpers directly on the accumulator's members. `AddMoments` keeps `scaledMean` and `sumSquares` relative to a power-of-two `scaleExponent`, and it rescales through `Rescale`/`SetScale` when a larger value arrives. `EndPass` then undoes the scale with `ldexp`. The arithmetic is right, but all of it is state held in members.

That is the cost. Between moment updates the loop writes interval counts through `bins`, and the compiler cannot prove those writes miss `scaledMean`, `sumWeight`, `totalN`, `minimum` or `maximum`. So it stores and reloads them on every value. That lengthens a chain that is already serial, because each mean update depends on the one before. I can't break the chain without changing the rounding. Splitting the sums or vectorising them would change the bits, and the bits are the contract. What I can do is shorten each link and overlap two independent chains.

So I'll pull the scaled mean and sum of squares, with their rescaling, into a small `RunningMoments` value held as `moments`, with `Add`, `Mean` and `StdDev(totalN)`. The record-by-record path in the header and `EndPass` both go through it, so both paths share the same arithmetic. A nested `StorePass` copies the moments, count, minimum and maximum into its own fields for the loop and writes them back in `Finish`. It also settles the field, the weight field, `fused` and `asked` up front. `AddStore` becomes a `StorePass` driven by `ForEachRow`. The new static `AddStoreTogether` runs two passes in the same row loop. Each accumulator still sees its own values in store order, so its results cannot change. The overlap comes only from the two chains being independent. `UnivariateStore::AddToAll` then pairs active continuous accumulators. It holds one back until a second arrives, and non-continuous accumulators still take their own `AddStore`. `TruncatedWeight` moves inline, because it runs on every weighted record.

Several edge cases need care. A field index beyond the store's width used to return early. It now makes `StartStorePass` return false, and in the joint pass the other accumulator falls back to its lone `AddStore`. A weight index outside the width means unweighted, as before. `FuseIntervals` still runs once in phase 1 when not yet fused, now inside `StartStorePass`. In phase 2 only the bins change, and those are referenced, not copied, so `Finish` writes nothing back. When fused, minimum and maximum are still skipped, as the old fused branch did. A missing value is still rejected before its weight is read.

I also need to check that the sorting and hinge code has no remaining reader of `scaledMean`, `scaleExponent` or the other members that go away. `WeightedTerm.h` is no longer needed here. I still need to check whether anything else in the project includes it through this header.

The test should compare three accumulators bit for bit: one fed by store, one record by record, and one run jointly. The joint partner is the weight field described as a continuous field with fewer statistics asked, so the two passes want different work. That partner must also match its own lone pass. The comparison covers count, mean, standard deviation, minimum, maximum and every interval, with and without weights and with non-finite values, and it treats any NaN as equal to NaN. The driving loop has to allow one accumulator to reach its intervals pass while the other is finished, so that path falls back to a lone `AddStore`.